This source file has drifted from the project's formatting style. Some long calls run past the column limit. Some wrapped calls have continuation arguments aligned to the wrong column: one of the setProperty calls in the VirtualMachine evaluation path is indented as if it belonged to a longer expression. The include block has blank lines between groups where the formatter wants none. The file should look as if the formatter had just been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

Right now the code works, but its layout is inconsistent. In exceptionText, the JSObjectGetProperty call that reads the line number from the exception object sits on one overlong line. In makeObject and installConsole, wrapped calls break at points the formatter would not choose. In the VirtualMachine path, the second argument line of the setProperty call for names().context is aligned several columns too far right. Nothing in the logic is wrong. The need is purely to bring the file into line with the project's formatter settings, so that running the formatter produces nothing and reviews stop picking up stray whitespace.

I could hand-edit only the lines that obviously look off. The better route is to apply exactly what the formatter emits, even where the result is a bit odd. One example is the forwarding JSBatchEvaluator::run overload. It passes a lambda inline, and the formatter breaks the call right after "run(" and puts all the arguments on the next line. I keep that output and don't "improve" it by hand, because any manual tweak would just be undone on the next formatter run. The same goes for dropping the blank lines between the Qt headers, the standard headers and unistd.h. The configuration evidently wants a single include block, so I accept that and don't try to preserve the grouping.

The main edge case is making sure no token changes. Every edit has to be whitespace only. That means the same arguments in the same order and the same kJSPropertyAttributeNone and exception pointers. In particular, the lambda in run still captures by reference and returns input.items[i]. I should also check that merging the include groups doesn't change include order, since reordering could expose a missing include elsewhere. Here the order stays QScopeGuard, QTextBoundaryFinder, cmath, cstdlib, unistd.h.

No other code needs to change for this file, though other sources in the project may need the same formatter pass. There's no behaviour to test. The useful check is that the existing evaluator tests still pass unchanged, and that a formatter dry run over this file reports no differences. If the project has a formatting check in CI, that check is what enforces the result from now on.